Listing the enrolled items of a simulated terminal is far too slow when the terminal holds many users. With about ten thousand users, the list reply takes longer than the client's read time-out, so the listing fails. The listing should come back quickly even for large user counts. It must still report exactly the same users, backup numbers, privileges and enabled flags as it does today.

Right now listItems walks the sorted users and, for each one, asks itemPresent about every backup number in the set 0–11 plus 17. For the finger slots and the face slot, that presence check probably searches the terminal's whole template list each time. So the cost grows roughly as users times backups times templates, and at ten thousand users it blows past the read time-out. The fix I want is a single pass over t.templates up front. It builds, per user id, a 64-bit mask where bit s means a matching template sits in slot s. Finger slots 0..9 qualify when fingerKind is negative (meaning any kind) or equals the template's kind. Slot 50 qualifies for face only when faceKind is nonzero and either negative or equal to the kind. After that, backups 0..9 read their own bit and backup 17 reads bit 50. Backups 10 and 11 keep going through itemPresent, since they depend on something other than templates and are cheap. Slot 50 still fits in a quint64.

I need to check that this mask logic matches what itemPresent does for those backups. In particular I should confirm that faceKind == 0 means "no faces" and that a negative kind means "any". Otherwise the output would change. A test should fill a terminal with users holding assorted finger templates of mixed kinds, plus face templates, passwords and cards. It should compare the reply lines and the count header for different fingerKind and faceKind values, including faceKind 0. A large-population case should also finish promptly.